Stream ownership in the input-set runner and the tools that open streams depends on raw pointers and hand-written close-and-delete code. A duplex device is both an input and the output, so the teardown has to avoid closing and deleting it twice. Failed opens rely on each caller cleaning up. Each stream should have exactly one owner and be closed exactly once. That should hold on every failure path and for duplex devices, without per-call-site bookkeeping.

Today TInputSet holds raw TAStream pointers, and output aliases one of the inputs when that input is the duplex device. IsDuplex guards CloseInput. The teardown in RunInputSet first nulls every input equal to output, then closes output, reads WriteFailed, deletes it, and finally closes and deletes the rest. The OpenInput/OpenDuplex factories store the stream before opening it, so each caller has to call CloseStream after a failure. That invariant lives in comments and in repeated cleanup code in several files, and TSnBranch does its own close and delete.

I'll make output the owner of the duplex stream and make that input a non-owning view of it. Marking the duplex input with a flag would keep the nulling dance in place. With ownership moved, closing the input leaves the device open, and finishing the output reports a write failure once. The factories will hand over a stream only after it opens successfully, so a failed open leaves nothing behind, and the callers' cleanup goes away. The loop still wants raw pointers, so the set will expose them in order. Tests should cover these cases: a failed open leaves no stream; a duplex run closes the device exactly once and still reports a write failure; closing a duplex input early keeps the output usable.